Our windows are not truly centred on the screen. The main window ends up visibly off-centre once the window manager adds its frame, and nothing checks the About box's position at all. The desktop test hides the problem: it accepts a frame centre up to 12 pixels off horizontally and 24 vertically. What I want is for both the main window and the About box to sit centred, frame included, within a pixel or two on the test's 1024 by 768 screen. The test should hold both windows to that standard so a regression shows up.

Today `AppLook::centre` takes the widget's screen, reads `availableGeometry`, and moves the widget by half the difference between that area and `frameGeometry().size()`. That is only right if Qt already knows the frame the window manager will add. When we centre, the window is probably not mapped yet. If so, the frame size is really the client size, and the window lands off by about half the frame extents. The desktop test never caught this because it allows 12 pixels of horizontal slack and 24 of vertical. Those margins are roughly the size of an error like this.

I'm fixing the application side by routing `AppLook::centre` through `FrameCentring::apply`, which is meant to centre the framed window rather than the bare client. How it learns the real extents still needs careful review there. In the test, I want to measure the frame the same way the app will reason about it, so the xcb query moves out of this file into a shared support piece, `X11Frame`. The query itself stays the same: get the geometry, translate the origin to the root, and widen by `_NET_FRAME_EXTENTS` when that property has exactly four cardinals. Keeping it inline would mean copying it into every test that wants to check a frame.

To keep the rest of the test untouched, I'll alias `Placement` to `X11Frame` and have `placementOf` return `X11Frame::of(display, quint32(window))`. That only works if `X11Frame` still exposes `client` and `frame` as rectangles, because the paint checks use `client` and the screenshots copy `frame`. The direct xcb include leaves this file, and the test target has to build and link the new support source along with whatever xcb library it needs.

For the assertion itself I'll add a small `expectCentred` helper that compares the frame's centre to 512,384. The helper computes the centre as x plus width/2.0 rather than `QRect::center()`, because `center()` rounds down and a frame with an odd size can't sit exactly at the centre anyway. That is why the tolerance is 2 pixels and not 0. The failure message prints the frame's top-left so a miss is easy to read. The 512,384 target assumes the Xvfb screen is 1024 by 768 with nothing reserving space, such as panels or struts. I'll say so in a comment next to the helper so nobody later runs it under a desktop with a taskbar and wonders why it fails.

The main window's loose pair of `EXPECT_NEAR` calls gets replaced by `expectCentred(mainPlace.frame)`. I'll also add `expectCentred(aboutPlace.frame)` after the existing size check on the About box. The About box goes through the same centring path, so it should meet the same bar. It also makes a useful second case, because its client size of 478 by 261 differs from the main window's. Both checks run after the existing waits, so the measured placement matches the screenshot that proved the window was painted.

The test should pin down that, with the window manager's real frame in place, each frame's midpoint lies within 2 pixels of the screen centre on both axes. It should do this for two windows of different sizes. A frame-extents property that is missing or malformed leaves `frame` equal to `client`. The check then degrades to centring the client, which is what a frameless setup would mean anyway.